The realm, whose job is loading and caching principals from the database, also holds the HTTP permission checks: transport guarantee, client IP address and role. This ties the store to request, response and security-constraint types. Those checks should live with authentication instead, and the realm should be only a principal store, with request behaviour unchanged.

Today Authenticator::invoke asks the realm three things about a request: hasUserDataPermission, hasIpAddressPermission and hasResourcePermission. None of the three touches realm state. They are const and read only the request, the response and the matched SecurityConstraint list. Because they sit on Realm, the realm pulls in HttpRequest, HttpResponse, SecurityConstraint, RequestContext, HttpText, Str and Arena. I plan to move them, with their bodies unchanged, into a Permissions helper under authenticate with static functions. invoke then calls them directly. I prefer this to keeping them as free functions in the authenticator file, because other authenticators probably want them too.

The behaviour must not drift. That covers the "NONE" guarantee check, the redirect to https with the escaped URI, ";vsessionid=" and the query string, the 403 with the URI when the redirect port is below 1, and the shared Forbidden text. When trimming Realm's includes I will also drop the ContainerGlobals debug toggle for marlo. Other callers of the old realm methods still need a look. Tests should cover the redirect and 403 branches, the IP refusal, the role refusal, and a login page in the form method being passed through before any check runs.